Text pushed as a string! should lose only the CR of each CR LF pair. Today the folding is left to the UTF-8 loader, and a lone CR elsewhere in the input may not come through unchanged. Text should keep every byte except those paired CRs.

Today push_text takes a const byte pointer and hands the bytes to unicode::load_utf8_string with its last flag set to true, which the comment describes as "CR LF folded". The rule lives inside the loader, and that loader probably does more than the narrow rule I want; for example, it may also drop or convert a CR that has no LF after it. I am inferring that, so I still need to read the loader to confirm. Either way, I want the rule in one place where I can see it. So I fold here myself. I compact the buffer in place, skipping a CR only when the byte right after it is an LF, and then call the loader with the flag set to false.

Working in place means the parameter can no longer be const. Every caller has to pass a buffer it owns and is willing to have overwritten, so I need to check each call site. The empty-string check now uses the compacted length w. Since only CRs that have an LF after them are dropped, w can be 0 only when n is 0. Tests should pin down these cases: "a\r\nb" becomes "a\nb"; "a\rb" keeps its CR; a CR at the very end stays, because of the r + 1 < n bound; "\r\r\n" becomes "\r\n"; and empty input still gives an empty string.